At startup, the star marks (names, double stars and variable stars) should be moved to the chart's epoch before the chart is first shown. That step adds to loading time, so it should overlap with other loading work and not make startup slower.

Right now loadChartData loads constellations, opens the star labels, loads variable and double stars, then loads deep-sky objects. After that it registers the large star catalogs, joins the bodies and stars threads, and only then sets proper motions. Nothing moves the marks to the epoch of model.universal during loading. Calling setStarEpoch in that sequence would add its whole cost to startup, so I run it on its own thread right after setProperMotions, since it probably needs the motions. Meanwhile the main thread reads the constellations and deep-sky objects. Those steps appear not to touch the marks' data, but that still needs a check in the catalogs code. I join before registerLargeStarCatalogs, because my understanding is that those catalogs get moved as they are registered, and they must not race with the epoch pass.

bodies.join also moves later, but it still comes before setCatalogs, so the order that matters for the model stays the same. The lambda captures catalogs and model by reference, which is fine because the thread is joined inside the function. setStarEpoch and julianDayOf have to exist in the catalogs code. A test should load the chart at a date far from J2000 and check that a double or variable star's position matches the position propagated to that epoch. It should also confirm that constellations and deep-sky objects still load.